An owned blob value has no JSON form today. Asking it for one fails with "unimplemented", so blob data cannot take part in JSON trees or round-trip through them. A blob that owns its bytes should give a JSON blob object holding a copy of its data, and that object should read back into a blob. A blob that only views someone else's bytes can stay without a JSON form.

Right now the blob's GetJSONValue falls back to a default that raises VE_UNIMPLEMENTED. The existing test even pins that down with the comment "until then there is none". The JSON blob object exists now, so I can give VBlobWithPtr its own GetJSONValue. It creates a VJSONBlob over fBuffer's data and GetSize(), which copies the bytes, and stores the result with SetObject. If creation fails it returns VE_MEMORY_FULL. FromJSONValue clears the blob, then uses PutData when the value casts to a VJSONBlob. Any other value leaves the blob null and returns VE_OK, and I'll say so in the header comment.

I override only on VBlobWithPtr and not on a shared base. That way VConstBlobWithPtr, which views bytes it doesn't own, probably keeps the unimplemented default. The test should check five things: the owned blob returns VE_OK and yields an object, and raises no errors. The viewing blob still returns VE_UNIMPLEMENTED, and it raises exactly that one error.